In the plugin dialog, the OK button wrongly goes grey again when the video2 extension is edited back to a short valid value such as "mpv" after a longer one was typed. OK should stay enabled, so users can save valid extensions without retyping or reopening the dialog.

The extensions test already types "m2vlonger" into the video2ext field and checks two things: the field is cut to the seven characters "m2vlong", and OK is enabled. It never edits the field a second time, so a wrong disable after a later edit goes unnoticed. The enabled state of OK is probably recomputed on each text change. The path that handles a short extension after a truncated long one still needs a look to find why it greys the button. It should judge the current field contents alone and not react to the previous value or the earlier truncation. Any fix belongs in that validation logic, not in the test.

For coverage, I add a step right after the existing checks: type "mpv" and assert that ui::id_ok is still enabled, with a message saying OK is not greyed again. Then I type "m2vlonger" once more. That puts the field back to "m2vlong", so the later audio extension step, the screenshot and the saved result all match what the test already expects.